The locale test for number formatting skips quietly when no German locale is installed, so on machines without one it passes without checking anything. If no German locale is available, the test should fail loudly and tell the developer how to install one.

Today NumbersUseAPointWhateverTheLocale tries de_DE.UTF-8 and then de_DE. It runs the Format and ReadReal expectations either way, resets to "C", and only then calls GTEST_SKIP if both setlocale calls returned null. So when the locale is missing, the expectations run under whatever locale was already active, which is probably "C". They pass trivially, and the test reports as skipped instead of as a coverage gap. The point of the test is a decimal-comma locale, so running without one proves nothing.

I'll replace the trailing skip with an ASSERT_NE on german right after the fallback, before the expectations. Its message points at scripts/install-deps, and a short comment above the test says that script generates the locale. I'm not keeping a skip, because skips are easy to overlook in CI. scripts/install-deps still needs a look to confirm it really generates de_DE.UTF-8.

The assert has one edge case: if it fires, the locale was never changed, so leaving before the reset to "C" does no harm. Once the locale is present, the test pins down that "%10.3f" of 1.5 gives "     1.500" and that "1.5" reads back as 1.5.